The character file code keeps its own description of the current character, separate from the character screens' state. The two copies can drift apart. Loading and saving a slot should read and write the same current-character state the screens use, with one definition.

Today this header declares its own `CurrentCharacter` (name, squad, abbreviation and the readied spells as `ReadiedSpellEntry`), its own `kCharacterSlots`, and an extern `g_currentCharacter`, which the loader's source file defines. The record encode and decode, the sketch builder, the checks and the tests all go through that private struct. Meanwhile the character screens keep their own current-character state, so there are two shapes of the same thing. I would rather point this code at the screens' state than copy fields between two structs on every load and save. So I include `client/screens/character_state.h` and drop the local struct, the slot constant and the global's definition. The shared type probably supplies `g_currentCharacter`, `kCharacterSlots` and `ReadiedSpell`.

That shared struct calls the field `abbrev`, so every use of `abbreviation` on the global has to follow: `DecodeCharacterRecord`, `EncodeCharacterRecord`, the checks, the sketch builder and the tests. The sketch's own `abbreviation` member stays as it is. The slot loop casts `kCharacterSlots` to `size_t` so the comparison stays unsigned-clean. I still need to confirm that exactly one definition of `g_currentCharacter` links into both the game and the tests. I also need to check that the shared text buffers are at least as large as before, since the tests expect an 11-character name, a 31-character squad and a 7-character abbreviation. The existing load and save tests should keep passing unchanged apart from the rename. That pins down that every field still lands in the right place.